Making a product's replica is slow: every file copied into the target directory means fresh host status queries and listing reads, even though only this run writes there. Lookups inside a copy being filled should come from the kept listing, without asking the host each time.

Today a lookup under the copy's target directory goes to the host for the listing and for status, even though only the run itself changes the names there. The file services already keep a listing that our own changes bring up to date, and host_tree_filling can mark a host tree so lookups trust that listing. I want a small begin/end pair beside file_move_make that resolves a path with path_target_find, marks the host directory, and unmarks it later. A directory on a drive provider's disk is left unmarked, and a failed resolve returns its code with nothing marked, so ending is then a no-op. Ending clears the stored host path, so a second end does nothing.

replicate_product should begin the filling after copy_directory_make and end it after copy_batch_end. That ordering needs the target to exist first. Passed-over files should be judged from RC_FILE_NOT_FOUND rather than a prior copyable() query for every file. Copy times could reuse the status from the open instead of another fstat. The test should arm a stat failure and forbid reading the tree, then create, rename and resolve names inside it, including a subdirectory. After ending, a file made from outside must resolve again.